Opening the game options screen rewrites the sound and music volume settings and plays the test sound. This happens because setting the volume bars from the saved options looks the same as the player moving them. Showing the screen should only display the current values. It should write nothing, play no sound, and never fail a save.

BeforeShow fills the screen from the current settings. It calls ShowTrackBar on soundVolume_ and musicVolume_ with the engine's values. Moving a track bar probably raises code 3, the same event the player's drag raises. HandleEvent answers code 3 by writing the bar's position back through owner->SetOption. So every show writes the volumes back, and probably plays the test sound too. One consequence is that a show can fail a save. Check boxes are set the same way, but they only write on their own event code. The header comment and the event order point to the track bars as the problem.

I'll keep a member flag, filling_, that is true only around the two ShowTrackBar calls. HandleEvent will ignore code 3 while it is set. I'd rather not compare the new position with the stored value: that still reacts when the values really differ, for example when a value is none and shows as 0. The header comment needs to say this. A test should show the screen and assert that nothing is written and no sound plays, then move a bar and assert that the write still happens.